The per-voice final volume and final pan arithmetic sits inline in the voice post-processing step. It reproduces IT's 16-bit truncation order, signed-byte pan steps and unsigned-byte result, and is only reachable by running the whole sequencer. That makes the wrap-around cases (envelope nodes stored as 128..255, global volume above 64, pans outside 0..64, surround) hard to pin down and easy to break by accident. I want this arithmetic to be checkable on its own, from plain input values, with exactly the results the sequencer produces today.

Right now `PostProcessVoice` works out `v.finalVolume` in place. It uses a local `word` lambda that keeps the low 16 bits after every step. With instruments it multiplies volume, channel volume and fadeout and shifts by 7. It then applies the sample volume (shift 7), then the envelope factor, which is the low word of `volumeEnvelope.value >> 8` (shift 14), and finally the global volume (shift 7). Without instruments it is one product of volume, channel volume and sample volume shifted by 4, then the global volume. The pan uses signed bytes throughout. Surround passes through untouched. With an instrument, the envelope's high word swings the pan within the distance to the nearer side. Separation then narrows the result around 32, and it is stored as an unsigned byte. All of it reads fields of `Voice`, `globalVolume_` and `song_.separation`, so a test has to build a song and a voice just to check a multiplication order.

I'll move this into free functions in their own header. They take only the numbers involved: volume, channel volume, fadeout, sample volume, the raw envelope value and global volume for the instrument case; a smaller set for the sample case; and pan, swing and separation for pan. I'm not turning them into `Sequencer` members or passing a `Voice`, because the point is to call them with bare values. The caller keeps the two conditions apart as they are now. Volume branches on `instruments_`, while the pan swing depends on `ins != nullptr`. Without an instrument I pass a swing of 0. That should give the same pan as skipping the step, since the added term `(d * 0) >> 5` is 0. Even so, FinalPan has to apply its int8 casts in the same places so the two paths really match. The surround check also has to live inside FinalPan, so that neither swing nor separation touches it. The `<cstdlib>` include for `std::abs` goes with the code.

The bodies must be copied step for step. That means the same uint64 widening, the same `word` truncation after each shift, and the same places where values are narrowed to int8 or uint8. Reordering a multiply or dropping a truncation would change results only for out-of-range fields, which is exactly where a mistake would go unnoticed.

Tests should call the functions directly. They should check that in-range inputs reach 32768 at full levels, and that an envelope node of 128..255 or a global volume above 64 wraps rather than grows. They should check a pan that leaves 0..64 after the swing, and that surround stays surround whatever the swing and separation. They should also check that a swing of 0 gives the plain separated pan. Output from the sequencer on an existing song should stay unchanged.